A session whose peer stops reading, or whose connect never completes, stays blocked in that call for ever. The idle timeout posts a message the blocked thread never reads, so the session never ends. Idle sessions stuck like this should end on their own thread and report the idle exit code.

Today CTCPSession::CheckTimeout only posts kCheckTimeoutMessage when the session is idle. The ending sequence is kept on the session thread so the tick never runs it while holding the machines' locks. A thread stuck in a blocking write or connect never pumps that message, so the timeout has no effect. I keep the posting and add a step the tick can take from any thread. It asks the socket how long it has been blocked, using its BlockedSince stamp, through a static CSession::BlockedTooLong. If that reaches the timeout, AbortBlockedIO shuts the socket down. The blocked call then fails, and the session ends normally on its own thread with its error and traffic lines. Ending the session from the tick would bring back the lock problem.

For the exit code I keep an atomic m_idleAborted that the tick sets. End then overrides whatever code the failed call produced with kExitIdle. The elapsed time uses an unsigned difference so tick wrap does no harm, and a zero stamp means the socket is not blocked. Sessions with more than one connection have to override AbortBlockedIO to cover theirs as well. The engine also passes the socket I/O mode down to X1Socket, so that in overlapped mode writes are limited. A test should stall a peer's reads and check that the session ends with the idle code. It should also check that a session which is idle but not blocked is not aborted.